The same fork sequence appears in three places: spawning a child, spawning a kept child, and starting a job group's leader. It blocks the handled signals around fork, runs the child's setup in the copy, and turns a failed fork into a ProcessError. Each copy has to keep the signal-blocking rule and the error reporting right on its own. I want one shared fork path so the three cannot drift apart.

Today `spawn` declares `pid` and `fork_errno`, then opens a scope holding `StopSignalsBlocked blocked(true)`. Inside it, it calls `::fork()`, saves errno at once, and if the pid is 0 calls `become_program(c)`, which never returns. Once the scope closes, a negative pid throws `ProcessError(errno_text(fork_errno, argv[0]))`. `spawn_kept` and `JobGroup`'s constructor repeat the same steps with `keep(k)` and `lead_job(...)`. `JobGroup` also passes an empty name when argv is empty. Only `spawn` carries the comment on why signals are blocked: a signal arriving in the copy before it sets up its own handling would run this process's handler there.

I'll move this into a template in the shared header. It takes a name and a callable, so each caller's child action stays a lambda with nothing type-erased and no allocation. The header then needs `unistd.h`, `cerrno` and `support/process.hpp`. The explanatory comment moves onto the template. The three call sites each shrink to one line. Order stays the same: errno is captured before the blocker's destructor can change it, and the child branch runs while signals are blocked. The name still comes from `argv[0]` or the empty fallback.

Tests should check two things. A failed fork must still report the program's name in the error. A signal sent during spawn must not run the parent's handler in the child.